Replaying a configuration snapshot must never write action objects, such as the device's System Reset, the file-transfer table, ping control rows or 802.1X port initialise, because doing so would trigger those actions instead of restoring settings. Today the rule for which objects are skipped is not pinned down. An OID that only looks similar, for example an arc that begins with the same digits, must still be replayed. The README's table of skipped objects should list exactly the objects the code skips, so that operators can rely on it.

The snapshot tests already sort every object the simulator accepts into configuration or deliberately left out, but nothing checks how the left-out set is matched against a concrete OID, and nothing ties it to the documentation. The matching has to work on whole arcs. The risk with a plain string prefix is that excluding 1.3.6.1.4.1.32473.12.1.2.3 would also catch ...2.30.0, a different object. So I want cases for an instance under the excluded object, the object OID itself, a sibling arc that shares leading digits, and the neighbouring RS232 Port object, which must stay replayable.

Table-shaped exclusions need the same treatment. A column of the file-transfer table and a full indexed row of the ping control table should both be skipped. pingMaxConcurrentRequests sits under the same ping MIB but outside the control table and must not be skipped. usmUserAuthProtocol, a long indexed OID, must also not be skipped. The 802.1X initialise column for a port covers the 1.0.8802 tree, which does not start with 1.3.6.1. The test asks IsNeverReplayed for each of these and compares the answer with the expected flag. The OID goes into the failure message so a broken case is easy to spot.

For the README, I iterate NeverReplayedObjects and require a literal table row of the form "| oid | what |" for each entry. This keeps the prose table listing every entry of the code list whenever one of them changes. The test reads the file through a VRQ_README path, which the build probably has to define, and that still needs a look. If the file cannot be opened, the test stops with an assertion instead of reporting a false pass. It needs fstream and sstream to read the whole file into a string.